The shortest-input test table has no case for the AutoW test. Nothing checks that it runs and produces results on a minimal sequence, so a regression in its tiny-input handling could go unnoticed. Add coverage that exercises AutoW at its smallest useful configuration.

CASES is a table of ShortestCase entries. Each entry names a slot, a sequence length, a list of parameter overrides, the expected result names, and two boolean flags. It already covers slots such as SLOT_RANK and SLOT_LINCPLX, but SLOT_AUTOW has no entry. I add one next to the others rather than writing a separate test, because the table already drives the shared shortest-input harness.

For a short, deterministic run I pin AutoW to one configuration: autowSmin and autowSmax both at 3, autowDmin and autowDmax both at 1, with steps of 1. That should yield exactly one result, which I expect to be named "AutoW 3_1". I set autowMaxPv to 0, probably to suppress the extra max-p-value summary, so only that one name is expected. The length is 48. I still need to confirm that length satisfies AutoW's minimum-length check and that 0 means "off" for autowMaxPv. Both trailing flags are true, matching the neighbouring entries.